The media player talks to libmpv by calling its functions directly, so the program only runs where libmpv is present and linked in. Those calls should go through a single shared access point so that how libmpv is reached is decided in one place. When the caller already knows the window the picture belongs in, video should land in that window from the start, not only after a later window change. On machines with only a software renderer, such as a virtual display or one without a graphics driver, mpv should still draw into that window rather than opening its own.

Today every libmpv entry point in this file is called by its global name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_property, mpv_get_property, mpv_command, mpv_command_ret, mpv_wait_event, mpv_free_node_contents, mpv_error_string and mpv_terminate_destroy, all from the mpv client header. That ties the file to a link-time dependency on libmpv. I want every one of those calls to go through one accessor, mpvLibrary(), declared in a platform header, with methods named after the operations (create, setOptionString, initialize, setProperty, getProperty, command, commandRet, waitEvent, freeNodeContents, errorString, terminateDestroy). The accessor's implementation lives elsewhere and still needs a look. Probably it resolves the symbols at runtime, and the header probably still supplies the mpv types and constants this file uses, such as mpv_handle, mpv_node, mpv_event, MPV_FORMAT_DOUBLE and MPV_EVENT_NONE. The file still uses all of these, so that header must provide them.

The swap is mechanical, and the signatures should match the C functions one for one: same handle, same name, same format and pointer, same return codes. Then the existing error handling keeps working unchanged. That covers the rc < 0 checks that feed errorText, the fallback paths in doubleProperty and flagProperty, the estimated-frame-count check in frameCount, and the stop-and-wait loop in unload. HandleDeleter must also route destruction through the accessor, or the unique handle would still reach for the linked symbol. I prefer one accessor over scattering function pointers through the class. This file is probably not the only user, and one point of access keeps loading and failure in a single place.

The second need is the display window. Right now the constructor never sets "wid". Embedding only happens through setDisplayWindow, which sets the "wid" property as an INT64 and maps 0 to -1 for "no embedding". If mpv initializes without a window, the first video output it opens can be a window of its own. So in the non-null-output branch, when options_.window is nonzero, I set "wid" as a required option before mpv_initialize and remember it in window_. That makes it a new field in MpvPlayerOptions and a new member in the header. It is required rather than preferred: if the caller asked for a window and mpv refuses it, silently opening a separate window would be worse than failing with a MediaError. A zero window leaves the old behaviour alone.

The software-renderer case comes next. With only a software OpenGL renderer, mpv's gpu output can decline. It then falls through to outputs that open their own window and ignore the one given. Setting "gpu-sw" to "yes" lets it draw anyway. I use prefer, not require, because older mpv builds may lack the option, and the constructor already treats optional settings that way, as with "audio-fallback-to-null".

On edge cases: in the null-output branch ("vo" and "ao" set to "null") I don't touch "wid" or "gpu-sw", since there is nothing to draw. The window id goes through std::to_string, so it must be the plain integer mpv expects. The NativeWindow type's signedness needs a check so large ids don't print wrongly. Calling setDisplayWindow afterwards still overrides the initial value.

For tests, the headless path should behave exactly as before, and I'd pin that down. The accessor should report the same error strings through errorText. Construction with a nonzero window should leave "wid" reading back as that id, and construction with zero should leave it unset. A failure to set "wid" should surface as a MediaError that names the option.